Decoding a VIF byte is slower than it needs to be. For almost every VIF value, the meaning depends only on the byte itself. The exceptions are the plain-text unit bytes (0x7C/0xFC) and the extension bytes FB and FD. Even so, every record repeats the same row lookup and builds the meaning from scratch. On a receiver handling many frames, this repeated work adds up. The fix should make the common single-byte case cheap while keeping the results exactly the same for all 256 values, including the manufacturer-specific and readout labels.

Right now describeVif resets the VifMeaning and sets "Manufacturer specific" for 0x7F/0xFF. It then handles the plain-text case (0x7C/0xFC), which needs a length offset from the frame, and the FD and FB extensions, which read a following byte and return. For everything else it sets "Readout - not supported for now" for 0x7E/0xFE, and below 0xF0 it looks up vif & 0x7F in kPrimary and applies the row. That last path depends only on the one byte. It never reads the frame, v or d. So its answer is a pure function of 256 possible inputs and is recomputed every call for nothing.

My plan is a table built once, lazily, in a function-local static. It holds a precomputed VifMeaning per byte and a flag saying whether that byte is self-describing. The flag is false only for 0x7C, 0xFC, 0xFB and 0xFD. describeVif checks the flag first and copies the stored meaning. Otherwise it resets m and falls through to the existing plain-text and extension branches. I keep the single-byte logic in one helper used by the table builder, so the table cannot drift from the rules. The old trailing readout and primary lookups are no longer reachable from describeVif, since every byte that reaches them is single.

Some edge cases need care. The manufacturer-specific bytes 0x7F/0xFF hit both the label and, for 0x7F, the primary lookup. In the old code the two ran in order, and the helper keeps that order so any overwrite behaves the same. Bytes at 0xF0 and above, apart from FB, FC and FD, still skip the primary lookup. The static initialiser is thread-safe under C++11 rules. ownUnit is untouched on the table path, as before for these bytes.

A test should sweep all 256 VIF values and compare m against the previous behaviour. It should also check that the extension and plain-text bytes still decode from the following frame bytes.